The score server can now be pointed at a PostgreSQL database (`--db postgresql://URL`) so that several instances serve the same scores. Today each instance keeps its own issued tokens and its own per-address submission counts. A token handed out by one instance is therefore refused by another, and the rate limit is only per process.

Store failures come back as a bare 500 with nothing logged. If the SQLite file is deleted or replaced, the server keeps accepting scores that nobody will see.

Tokens and limits should hold across instances, failures should be logged, and a lost store should stop the server.

Right now `ScoreService::Version` returns a token from `tokens_.Issue`, which records it in the in-process `TokenBook`. `Submit` first asks the in-process `submissions_` limiter, then decodes and bounds-checks the line. It then redeems the token locally, stamps the time and calls `store_.Add`, which only says yes or no. `Page` takes `store_.Best` as a plain vector. The store interface is becoming abstract with two backends, though. `Add` and `Best` now report an error string, `Best` returns an optional, and a store can expose a `SharedState` and report itself `Lost`. The service has to follow that shape.

When `store_.Shared()` is non-null, the tokens and the limits must live in the database, not in this process. In `Version` I need a random token that the local book does not keep. Calling `Issue` would fill the local book with entries no one ever redeems here. So I use the new `TokenBook::Fresh`, which only draws the random bits. I then hand the token to `IssueToken` with `options_.tokenLifetime` cast to milliseconds. If that fails, I log the error and refuse with a 500 rather than give the game a token the database never saw. Without shared state, the old `Issue` path stays.

In `Submit`, the shared path calls `AllowSubmission` with `options_.submissionsPerMinute`. It has three outcomes: No is the existing 429, and Failed is logged and refused as a 500. The rate check still comes before parsing, as it did locally. For the token I deliberately avoid a separate "spend" call followed by an add. Across instances, that would either burn a token on a failed insert or leave a window where two instances store against one token. `SpendAndAdd` does both in one transaction. No maps to the existing 400 "unknown or used token", Yes to OK, and anything else is logged as a 500. The comment about a bad line not spending the token still holds, because the spend still comes after `CheckScoreLine`.

Loss of the store needs its own check. If the SQLite file was deleted or replaced, `Lost()` gives a reason. `StoreLost` logs it, calls `options_.stop` if one is set, and returns true. In `Submit` I call it before the time stamp and before any token is touched. That way neither the shared spend nor the local `Redeem` happens for a score that cannot be kept. `Page` calls it as well, and both it and the `Best` failure return 500 "the scores cannot be read". The main program wires `stop` to stop the HTTP server and exit non-zero, and it also polls `Lost` once a second. The per-request check catches the case between polls.

Logging goes through `options_.log` when given, so tests can capture it. Otherwise it prints to stderr with the "zumbala-scores: " prefix, which needs `<cstdio>`. The local path now passes an error string to `Add` and logs it on failure.

Tests should pin down several things. A token issued by one service instance is accepted by a second instance on the same PostgreSQL store. It is refused with 400 the second time from either instance. The submission limit counts across instances. A line out of bounds leaves the token usable. With SQLite, deleting or replacing the file after opening makes `Submit` and `Page` return 500, invokes the stop callback, and keeps the token unspent. Store errors reach the log callback.